When a package update ends, either by being dropped or by adopting the file that was just written, the update's staging file has to be closed and removed and the update state cleared. The steps for this are copied out in two places, so a fix in one copy can easily miss the other. The two paths should share a single teardown. Behaviour must stay as it is: a failure while closing or removing the staging file must not stop the rest of the reset, and the first such failure must still reach the caller.

Today DropUpdate and AdoptWritten each end with the same block. If there is a staging file, it moves m_stageFile and m_stageName into locals and resets the members. It then closes the file and asks the name's file system to remove it. Each of those steps is wrapped in KeepFirst, so an exception is stored in a local exception_ptr and not thrown at once. After that it sets m_stageEnd to 0, resets m_targetName, sets m_update to UpdateKind::kNone, and clears m_updateMode and m_modified. The two copies are the same line for line. The only differences come after: DropUpdate calls m_properties->CancelUpdate() while AdoptWritten calls EndUpdate(), and both then rethrow the stored failure.

I plan to lift the shared block into a private member, ResetUpdateState, and declare it next to DropUpdate. It takes the caller's exception_ptr by reference and does not rethrow. That matters because each caller still has to run its own properties call before rethrowing. If the helper threw, DropUpdate would skip CancelUpdate and AdoptWritten would skip EndUpdate. Keeping the first-error slot owned by the caller also lets DropUpdate's earlier work, the entry cleanup, record failures into the same slot. I keep the members moved into locals before the close, so the staging file and name are already cleared even if Close or RemoveFile throws. RemoveFile stays guarded by the name check, since a staging name may be missing.

The properties calls and the rethrow stay in the callers, so no behaviour should change. The name-type cleanup in the file systems goes along with this, but it does not touch this logic. Tests should check that after a drop and after an adopt, IsInUpdate is false and the staging file no longer exists in the memory file system. They should also check that a failing Close still resets the state, still calls CancelUpdate or EndUpdate, and then rethrows that first error.